The AUTO (autocorrelation) estimator returns coefficients, rho and their standard errors as separate pieces, and it has no covariance covering (b, rho) together. Other commands hand back a complete model result. Without one, AUTO cannot feed the shared record that reporting, tests and FCAST rely on. A converged AUTO fit should return the standard model result, with RHO (and RHO2) as named parameters after the regressors.

Right now estimate_auto fills AutoEstimate with coef, se, rho, rho_se, the one-step predictions and innovations, the structural residuals, r2 and related fields. None of it forms the common ModelResult that the pool, Box-Cox, hetero and IV estimators are also moving to. There is also no joint covariance. Under exact ML, the inverse Hessian covers b and rho together. After Cochrane-Orcutt or Prais-Winsten iterations, the regression's block and rho's variance from the residuals' regression are separate, and each is estimated given the other, so I set their cross-covariance to zero. I will add full_cov, (K + p) square and row-major, plus a ModelResult member filled only when the estimate converges.

I will build the result in a finishing step in the .cpp and not rebuild it in the command, so the estimator stays the single source. The coefficient vector is b followed by rho. Ratios come from coef over se, guarded against a zero se. Inference splits: the regression's p-values use t with rows_used − K degrees of freedom after the iterations and the normal under ML, while rho's always use the normal. Tests should check the parameter order and names, the zero off-diagonal block after iterations, df, and the difference between t and normal p-values.